The TrueType/OpenType loader reads a font file through its own routine. It takes the file's size with stat, allocates that much, then reads with ReadFilePrefix. That duplicates the whole-file reading the shared file-buffer module already does for the markup and style-sheet loaders, and it looks the path up twice. The font loader should use the same shared whole-file read. That read must report how many bytes it got, because font data is binary and full of zero bytes. The existing text loaders must keep working, and the font loader must refuse empty or unreadable files as it does now.

Today LoadSanitizedTrueTypeFont calls a local ReadFontFile. It stats the path and refuses a size that is zero or less or at least INT32_MAX. It mallocs that many bytes and fills them with ReadFilePrefix, which opens the path again. If the count read is not positive, it frees the buffer and returns null data. So the size check and the read are two separate lookups of the same path, and the module already has ReadFileBuffer. That function opens a regular file once, takes its size through OpenRegularFile, refuses sizes at or above INT32_MAX, and reads the whole file with a terminator. What ReadFileBuffer lacks is any way to report the count. Its text callers stop at the first zero byte, and a font cannot be measured that way.

So I want ReadFileBuffer to take a size_t pointer and store the number of bytes actually read into it when the pointer is not null. That count is ReadUpTo's result, not the size from the open, so a file that shrinks between the open and the read still reports the right length. I prefer this optional out-parameter to a second struct-returning reader, because it keeps one reading path and one release function, FreeFileBuffer. The cost is one unused terminator byte for fonts. The markup loader, the style-sheet loader and the test helper pass nullptr. The header comment should mention that the asset checks use the count. I should look through the rest of the project for other callers of the old one-argument form.

In the font loader, an empty file now comes back as a non-null buffer holding just the terminator, with size zero. I have to refuse that case explicitly, free the buffer, and log the same "Failed to open file" warning as before. I call FreeFileBuffer on a possibly null pointer, so I need to confirm it tolerates null; it probably just wraps free. The bytes go to SanitizeFontData as const uint8_t* with an int64_t length, and I free them right after, as the old code did. The old includes for stat, malloc and INT32_MAX are no longer needed.

A test should pin down that the reported count covers binary content with embedded zeros. It should also check that the buffer's bytes match the file exactly over that count, and that a terminator sits right after them. The existing test for an empty file still has to pass with the new signature.